The account service's HTTP server leaves the scripted test server's control path open to every local process, and its request log keeps whatever credentials requests carry. The control path should be off unless the service is started for tests, and logged requests should withhold credentials.

ServiceServer wraps a ScriptedServer. That server's control access starts open, so "/_control/" answers anyone who can reach the port. The scripted answers, the request log and the control responder are all reachable that way. The tests still need that path, so closing it for good is not enough.

I will close it in the constructor, where "/_control/" then falls through to the ordinary 404 error document. I will add a small forwarding method, RequireControlSecret, that opens it again only for requests carrying a secret. The underlying server refuses a request without the secret with 403. The constructor also sets a log filter that runs targets and bodies through WithheldTarget and WithheldBody. The header comment has to describe all of this.

Main then generates the secret and writes it before the port file, removes it on exit, and makes stop go by signal. Tests should pin the 403 for a missing secret, the 404 when control is closed, and logged entries with no password in them.